The digest keys for the score-upload record and signed Hall-of-Fame entries, and the debug access code, are compiled into the program as constants. They should come from the build's static configuration and live on the engine instead. The values must stay the same so that existing stored digests, the upload service and the debug lock keep working.

Right now `ScoreUploadData::computeDigest` keys its MD5 with the compile-time `INTEGRITY_KEY`. Signed highscores use `GameConfiguration::HIGHSCORE_INTEGRITY_KEY`, and the debug lock compares against `Ixo::DEBUG_ACCESS_CODE`. I am dropping those constants in favour of engine fields filled from the static configuration. `computeDigest` will then fetch the engine through `getIXO()` and assert it exists. This test builds a score-upload record, so it now needs a live engine holding the key. Constructing `Ixo` with `WithoutParts` is probably enough for `getIXO()` to find it, but that still needs a look. I will set `scoreUploadDigestKey` on it.

The test's own expected digest must not read the engine field back, or it would only check itself. It should use a fixed value shared with the build-data test, which is a test-side header of known keys. The build-data test will pin the configuration's `[Keys]` entries to those same numbers. That way a change to the configuration shows up as a failure rather than as silently different digests. When the engine reads these keys, it must refuse anything that is not wholly a decimal number in range. The lenient integer reading would turn hex or an empty value into 0.